Destroying a processor while a free run is still going is not handled today. The run thread could keep stepping a processor, and calling listeners, that are already being torn down. Deleting the processor should stop any run first, and only then release its listeners and internals.

Today the processor has no run control of its own, and its destructor is defaulted. The comment on it says only that listeners go with the processor because the list owns them. Once a run thread is stepping the processor, destruction order becomes a problem. If the processor's members go while that thread still executes instructions and notifies listeners, the thread touches freed memory. So the processor should own its breakpoint manager, create it in the constructor and expose it through GetBreakpointManager().

I declare the member last so it is destroyed first. I also reset it explicitly in the destructor, so the run is stopped before anything it steps is released. I should check that the manager's own destructor really stops and joins its thread. That probably needs a look in the manager code.

The test loads a tight loop (ADD #1,R5 then JMP back) and attaches a RecordingListener that records its own destruction. It calls Go() and waits until at least 1000 instructions have run, so the run is truly live. Then it resets the processor and expects the listener to have been destroyed.